Some method names in the settings window and platform code still use lowerCamelCase, for example setTerminating and terminating. The project's other methods are UpperCamelCase, so these break the naming convention. Rename them to match, and update callers and tests so everything still builds and behaves as before.

The settings window exposes setTerminating and terminating(), and the platform interfaces expose accessors like power(), sound(), trayState(), icmp(), with members such as unavailableReason() and available(). Elsewhere the code uses UpperCamelCase, like ShowClickThrough, SaveSettings and FormCreate. I am renaming these to the project style: SetTerminating, Terminating, Power, Sound, TrayState, Icmp, UnavailableReason, Available and SetNote. This is a pure rename, and the behaviour of each method stays identical.

In this test file, the lifetime test calls window->setTerminating(true) before close(). It still expects close() to succeed and the window to be deleted once deferred deletes run. I am also renaming the fixture's private helper radio to Radio so the test code follows the same style. Callers in the main form already need updating. I still need to search the rest of the project for remaining lowercase call sites and Qt slot connections, because the compiler catches direct calls. The existing tests are enough to pin this down, since they already exercise the renamed API.